Both sensor bridges keep their own copy of the Java callback plumbing: each stores the VM, a global reference to the callback target and one method ID per callback as separate session fields, and each has its own lookup loop for them. The two copies have already drifted apart in style and in how they stop on a missing method. I want a single shared way for a session to hold and look up its Java callbacks, used by both bridges. The Java-visible behaviour must not change, including the pending NoSuchMethodError and the early stop on a missing callback.

Today, once a sensor is open, `_startNUI` in this bridge calls `Nui_Zero` on the fresh session, gets the `JavaVM` from the env, stores a `NewGlobalRef` of `callbackTarget`, and then goes through a local `kCallbacks` table. Each entry pairs a name and signature with a pointer-to-member into `KSDK` (`frameCallback`, `intrinsicsCallback`, the four resolution callbacks). The first `GetMethodID` that returns null sets `callbacksFound` to false and breaks, so the NoSuchMethodError stays pending and no more JNI calls happen. The other bridge does the same with its own `lookUpCallbacks`, and the frame-delivery code reads `session_.callbackTarget` and `session_.frameCallback` directly.

The trouble is the duplication. Every bridge knows the layout of `KSDK`'s Java fields, and every consumer checks "method non-null and target non-null" by hand. I want `KSDK` to own a Java binding object that holds the VM, the target and an array of method IDs indexed by a `KSDK::Callback` enum. The bridge then only supplies a table of name and signature pairs in enum order and calls `java().bind(env, plexa2, callbackTarget, kCallbacks, KSDK::CallbackCount)`. That call returns whether every method was found, and it keeps the stop-at-first-missing rule in one place. Consumers ask for `java().target()`, `java().method(KSDK::FrameCallback)`, or `reaches(callback)`.

I could keep the pointer-to-member tables and only share the loop. That would still leave loose `jmethodID` fields on `KSDK`, six in this bridge and four in the other, and every caller would still null-check the target separately. An enum index carries the same information and lets the table be a plain `JavaMethodSpec` array sized by `KSDK::CallbackCount`. Its order becomes the contract: the comment has to say the table follows `KSDK::Callback`'s order. Sizing the array with the count turns extra entries into a compile error. Too few entries would still compile, so I'll check the count by eye against the enum. The welcome banner moves to a shared header the same way, so this bridge calls `plexa::printWelcomeBanner()` rather than its own `bridge2` variant.

Edge cases. When `fresh->sensor` is false nothing is bound, as before, and `callbacksFound` stays true. The pending exception must not be followed by any further `GetMethodID` or other JNI call; `bind` has to break exactly as the old loop did. Before the global-ref and lookup block, this code calls `Nui_Zero`, which the new path no longer does here. I need to confirm that whatever it reset is now covered by session construction or by the binding, and not lost. The order of VM, global ref and lookups should stay the same, so a missing method still leaves a target stored.

Other changes go with this one. Frame delivery takes `KSDK::Callback` values in `reportSize` instead of raw `jmethodID`s. The video processing in the other bridge checks `java.reaches(callback)` and opens `JavaDelivery` with `java.vm()`. `LocalReferenceFrame` moves out of the delivery file into a shared header. Two continuation lines in this file get realigned under their opening parenthesis while I'm here.

A test should pin down several things. A Java class missing, say, `setColorResolution` leaves a NoSuchMethodError pending after `_startNUI`, which presumably returns `kCallbackMissing` as before. Callbacks after the missing one are not looked up. With all methods present, a delivered frame reaches `onFrameEventFromNative` on the target, including a subclass override. The intrinsics and resolution callbacks still fire through their enum slots.